The layout test checks only that every text has room and stays off other controls. Several other visible faults get through it. Entries and combos can be too short for a line with descenders, so "Learning" loses its tails. Controls placed inside a group box or on a sheet's tab can sit on the frame line or on the group's caption. A fixed-size window can be too narrow for the window manager to show its whole title. I want the layout tests to catch each of these across every window, and report every offending control and window by name.

Right now `faultsOf` opens a layout on its own thread and runs a single inline `check` lambda. It runs once as the window opens and again after the program sets its run-time texts and shows its later controls. That lambda holds all the text-fit logic: room for each drawn text, captions from `kRunTimeTexts`, and overlap with `obstacles`. The one `TEST` also does the whole setup by hand. It starts the "Main" frame, asserts Liberation Sans is present, loops over `pf::layoutNames()`, and tears everything down at the end. Any new kind of check would have to copy that setup and the open-and-reshow logic.

So first I'll lift the check out as a parameter. A small `Shown` struct carries the layout name, the model window, the top widget and the client, and `Check` is a `std::function` over it plus the faults vector. `faultsOf` takes a `Check` and calls it both times, exactly where it does now. The existing lambda body becomes `textsFit` unchanged. The frame setup and teardown move into a `LayoutsFit` fixture, which also gives me `inEveryWindow` and `listed`. That keeps each new test to a few lines. It also means teardown runs even if an `ASSERT` fails partway, which the end-of-test cleanup in the old code skipped.

For descenders I'll compare two heights per control. The first is the rows a font line really covers: ascent plus descent, each rounded up. The second is the height the style gives the text. For a line edit that is `SE_LineEditContents` minus text margins. For a non-editable combo it is `SC_ComboBoxEditField`, and an editable combo defers to its line edit. I'll cover Entry, Combo, DropCombo and DropList, skipping controls that are not visible. If a control has no widget, room comes out as -1 and it is reported, which is what I want.

For frames I'd rather look at pixels than at style metrics. Qt and the platform style both decide where a group's top line and caption land. So I'll render the box widget without its background onto a transparent image. To find the top line, I scan a short strip near the right edge, since captions and tabs sit at the left, for a row that is fully inked. Each member must start below that row. Its interior, inset by one pixel because dialog-unit rounding can let edges touch, must hit no opaque pixel and must not run outside the image. For a List I test the parent widget, which is probably the scroll container around it. Group members are controls geometrically within the box. Options and Tabs are excluded, and so are groups that lie within the box without containing it. A nested group counts only when it lies within the box and the box also lies within it, i.e. the same rectangle. For a sheet, members are controls whose nearest Tab ancestor belongs to that sheet.

The caption check applies only to Plain windows that are not resizable, since those are the ones the window manager cannot widen. For each caption, including run-time ones, I set it, pump until the title shows, and require a width of the bold text plus five title-bar heights. That covers four bar-widths for the icon and three buttons, and half a bar of margin at either end. Then I restore the original caption.

Rounding matters for the frame test. `Units::rect` currently rounds width and height separately, so controls designed edge to edge can end up a pixel apart or overlapping. Converting edges rather than sizes keeps them aligned, and the one-pixel tolerance covers what is left. The tests should name each offender: the layout, the control, and the measured and needed pixels.